When the process starts shutting down, our storage clients still behave as if nothing is happening. Code that is still running can open fresh Postgres or VeskDB connections during teardown. Dropping a Postgres queue stream at that point also acknowledges the message it already handed out, so an event that was never processed is lost. Once exit has begun, opening a server connection should fail with a clear "the process is exiting" error. A stream dropped after that point must leave its message in the queue to be delivered again. Both behaviours need tests.

The exit tests in this file are parameterised over every backend and over the "calls", "workers" and "idle" modes. The new behaviour has a property those tests can't absorb: once the runtime's exit gate is closed, it never opens again for the life of the process. If a case closed it in the main test process, every later test would fail to connect. So each case closes the gate inside an EXPECT_EXIT body. With the "threadsafe" death-test style, the child re-executes the test binary and runs the case afresh, and it gets its own gate. The child ends with std::_Exit so destructors and atexit handlers don't run on the way out. The exit code and stderr carry the verdict.

The first case checks that new connections are refused. Before the child starts, I resolve the Postgres URL through fresh_store_url and the Vesk URL through vesk_server(). The child closes the gate, then tries postgres::Conn::open and VeskClient::connect. Both must return errors. The Postgres message should read exactly "the process is exiting; no new connection is opened". The Vesk client probably wraps the underlying message in its own context, so its expectation uses a regex prefix and only checks for "the process is exiting; no new connection". For this to hold, both connect paths have to consult the gate before dialing. That is work outside this file, and it includes each client's own connect code.

The second case is about not losing messages. I connect a PostgresStorage with the admin URL, publish one event and subscribe. I take the event with next() and then close the gate. Replacing the stream with a default QueueStream drops it; normally that drop would acknowledge what it handed over. After closing, the stream's drop path must skip the ack, so the message stays queued. To give any deferred acknowledgement time to land, I sleep 300 ms before reading queue_depth and expect exactly 1. That read happens after the gate is closed, so the store has to keep serving queries on connections it already holds. Only new connections are refused. If the store reopens a connection lazily here, the test will catch it, and I need to look at the pool's behaviour.

The child prints both values to stderr, and the expectation matches "taken: 1, depth: 1". A failure then shows which half broke: nothing was taken, or the depth dropped to 0 because the ack still went through.